Installing a package that holds many files is slower than it needs to be. For every file, the destination check that keeps a package from writing into folders whose programs start with the user's session looks up the autostart folders again and resolves each one through any links. That work repeats even though those folders do not change during an install. It is also done for destinations in the Dreamweaver configuration folder, which holds no such places. The check should give the same verdicts as now, at far lower cost per file.

Today resolvedFolder calls autostartFolders() on every call. For each place it builds windowsPathKey of found and real again, and takes realPath of the place. realPath probably touches the file system. resolvedFolder runs once per file in a package, so a large package repeats the same lookups many times. The answer never changes, because the autostart places are fixed while the install runs.

I'll add a helper that returns the keys for every autostart place, both as spelt and as resolved through realPath, and cache them. A single cached list could go stale if the set of places changes, for instance between tests or sessions. So I key the cache on the places joined with newlines: a different set gets its own entry. I make the hash thread_local to avoid locking. Inside resolvedFolder I compute foundKey and realKey once. I test each against every key in the combined list. Checking found against a resolved key, or real against a spelt key, is a little broader than the old pairing. Since each pair described the same folder, I accept that.

When the fence is the root and the root is dreamweaver.configurationFolder(locale), I skip the autostart check entirely, because that folder holds no autostart place. I should still confirm that assumption holds on every platform autostartFolders() covers. Tests should pin down three things: a home-token destination inside a startup folder, spelt or reached through a link, is still refused with the same reason; a configuration-folder destination still resolves; and a changed autostart set gets fresh keys.